Large objects are downloaded today as one request per file, so a single big file moves only as fast as one connection allows. A failure late in the transfer also costs the whole file. Files above a size threshold should instead be fetched in ranges, several at once, into a temporary file next to the target. That file should replace the target only when every range has arrived whole, and should also match the object's MD5 where the ETag is one. Stopping or failing partway must leave no temporary file behind and must report the file as skipped.

Right now the engine keeps `running_`, `retrying_` and `idle_` transfers plus `uploads_` for multipart puts. Every download is a single transfer. Uploads already have a per-file state object that counts parts running and done, and `next_parts()` feeds parts ahead of new jobs so that memory stays bounded. Downloads need the mirror of that: a shared per-file state held in a `downloads_` list. It carries the open fd, the temp path, and counters for ranges, next, running and done. Its destructor closes the fd and unlinks the temp file, so any abandoned download cleans up just by being dropped. A `next_ranges()` runs beside `next_parts()` in the loop, and a `range_ended()` gathers each finished range.

The thresholds are fixed. Ranges are 8 MiB, and ranged fetching applies only above twice that, so a ranged file always has more than two ranges. Each range transfer needs its fd, its offset and the object size, and it records Content-Range so I can check the server returned the bytes I asked for.

Several paths have to know about downloads. On stop, pending ranges in `retrying_` decrement the download's running count instead of skipping the job. Each unanswered download is skipped once and marked failed, and it is erased only after no range is running. `run()` skips any left over. The loop's exit condition must also wait on `downloads_` being empty. Pulling the finished transfer out of the multi handle is now shared logic, so I am factoring it into `take_finished()`.

Tests should cover several cases. A stop mid-transfer should leave no temp file and give a single skip. A range short or misaligned against Content-Range should fail the file. A file at exactly the limit should stay a single request.